Converting a depth image to a point cloud can emit points a float cannot hold. A float image that uses its largest value as a no-reading marker, read in metres, produces points whose x or y is infinite. A depth scale far larger than the pixel units rounds every depth to 0 and puts points at the camera's centre. A focal length that is positive but so tiny that its reciprocal is infinite is also accepted. Such readings should become holes, and such a camera should be refused, so that every point in the output is finite and meaningful.

Today the float overload of screenRow keeps any finite reading whose depth is above 0 and inside [minDepth, maxDepth], and the 16-bit overload does the same check without the positivity test. Neither asks whether the depth survives as a float, or whether the lateral coordinates do. A reading of std::numeric_limits<float>::max() at a scale of 1.0 is a finite float, so it passes. Multiplied by a pixel offset and 1/fx, its x overflows to infinity. A 16-bit reading of 1 at a scale of 1e300 gives a depth near 1e-300. That passes the range check, but as a float it is 0, a point at the origin. The camera check only rejects focal lengths that are not positive, so an fx of 1e-320 slips through with an infinite invFx.

I plan to fix this in three places. The camera validation also refuses a focal length whose reciprocal is not finite. The readings screen clamps the kept range to the depths whose float is positive and finite, so the rounding-to-0 and rounding-to-infinity cases become holes before counting. Sideways overflow depends on the camera and the pixel, not just on depth, so a depth bound alone cannot catch it. The projection will know its widest |dx| and |dy|. When the farthest possible kept depth might overflow, the conversion drops points with non-finite coordinates afterwards. The comparison is against half the float range, so that rounding in the products cannot sneak past. I'd rather not reject such images outright: one marker pixel should cost one point, not the whole frame. The header comment for getPointCloudsFromDepthMap needs the new hole rules and the "too small to divide by" refusal.

The tests should pin down three things. First, an fx of 1e-320 is refused with -1 and leaves out untouched, alongside the existing refusals. Second, a 1×4 float image in metres with the float maximum in its first pixel and 1.5 elsewhere still converts successfully. The camera there probably has a unit focal length and a principal point off that column, so the extreme pixel really overflows sideways. The result should be exactly three points, each with a finite x and z equal to 1.5f. Third, a 16-bit image converted at a scale of 1e300 returns 0 with an empty cloud rather than points at the origin. The new test needs <limits>.

I'll also check the callers that count removed points. The cut tools will now see organized clouds with NaN holes, so their summaries probably need to report non-finite drops separately.